A merge fills every gap in the output (the padding before an aligned image, or the space between the target's end and an address past it) with zero bytes. On flash parts the erased state is 0xFF, so zero-filled gaps cost extra programming time and do not match what an unwritten region holds. I want to choose the gap byte, 0 or 0xFF for example, from the command line, the merge dialog and the project file. Zero stays the default, and a cleared old signature must stay cleared.

Right now BinFileMerger::WriteOutput paints the output from a sorted set of range edges. Image ranges are copied from sourceFile_, target ranges from targetFile_, and everything else comes from a static 64 KiB block of zeros, kZeros. The cleared signature of an old image needs no branch of its own: the condition "not cleared and in the target" sends it to the same zero-writing branch as the gaps. That works only because the gap byte and the cleared byte are both zero.

Once the gap byte is configurable, that shortcut breaks. With 0xFF as the fill, a cleared signature would come out as 0xFF instead of zeros, and a signature that is no longer wiped to zero probably no longer reads as cleared. So I make the cleared range its own branch that writes from a zero array of layout::kSignatureSize bytes, which means including the image layout header. Gaps get a per-call 64 KiB buffer filled with fillByte_. That buffer can no longer be static, because the byte belongs to the merger instance. A segment inside the cleared range can never be longer than the signature, since the cleared range is the signature, so one write covers it. The image branch still comes first, so a new image placed over an old signature still wins.

Beyond this function, the merger needs a fillByte_ member that defaults to 0 and a setter. Project settings need a FILL key, written only when the byte is nonzero and rejected when it is over 255. The CLI gets --fill, accepting decimal or 0x hex, and the dialog gets a hex field. Tests should check that gaps hold 0xFF when it is set, that a cleared signature is still all zeros under a 0xFF fill, that the default output is unchanged byte for byte, and that the project file round-trips the value.